When only part of the screen changes, the frame stage reconverts every row of each strip touched by damage or by the pointer, across the full width. A small change, such as a blinking caret or a moving pointer, therefore costs a whole-width conversion of its strips into palette, 15-bit or 32-bit form. Only the columns that may actually differ should be converted, which keeps capture cheap when the changes are small.

Today Capture marks strips as a plain yes-or-no list, using a row-only marker (MarkRows) that clips rows [top, bottom) to the picture. RenderStrip then takes only a strip index and converts the whole width. BlendRow assumes the row buffer starts at column 0. So the damage rectangles' columns are thrown away, even though the stage already has them. I'll keep a per-strip column span in the header: a small struct with Left and Right, empty when Left >= Right. I'll store a vector of these alongside FRow and pass one to RenderStrip. Marking becomes MarkRect. It clips the rectangle to the picture's width and rows and widens each reached strip's span. A single span per strip, rather than a list of intervals, keeps the bookkeeping trivial. The cost of converting a gap between two distant changes is probably acceptable.

BlendRow must take [from, to) and index a buffer that begins at column `from`, so the pointer's offset becomes left + px - from. Whole-frame cases presumably still set the full width. The pointer's old and new places must widen the spans too. The test should paint unreported pixels beside a reported drawing in the same strip and check that they stay unconverted. That pins down that only the drawn columns are reconverted.